A run log cannot be opened while another program has it open for writing; loading fails with "ファイル … は開けません", even though that program lets others read it. Saving a log into a folder that does not exist yet also fails with "… を作成できません". Both get in the way when a log is being watched or written somewhere new. Loading should read whatever the file holds now, and saving should succeed there too.

Today the run log tests fix both failures as expected behaviour. One opens the file with GENERIC_WRITE and only FILE_SHARE_READ, then expects LoadLog to throw FileError with the "は開けません" message and to leave Text() empty. The other expects SaveLog into "nothere\\0105.log" under the test folder to throw FileError with the "を作成できません" message. The cause of the first is probably that LoadLog opens the file without letting a writer share it, so the open is refused. The cause of the second is probably that the save path's parent folder is never created before the file is made. The actual fixes belong in the loading and saving code elsewhere, which I still need to look at.

I change the behaviour rather than just softening the error text, because the point is that these cases should work. That makes these two tests wrong, and they have to go. The neighbouring tests keep their meaning. A failed save still leaves the old file whole when it is held open without delete sharing. A save onto a path that is a directory, 0106.log, still throws FileError and keeps "next\r\n" in Unsaved(). So the fix must not turn every save error into silent success.

The new tests should pin down several things. LoadLog on a file held by a writer that shares reading returns its current contents. SaveLog into a missing folder creates that folder and writes the lines. After that save, Unsaved() is empty.